Scripts written for this BASIC dialect cannot call InputBox. Visual Basic code that prompts the user for a line of text fails here, even though MsgBox already works. InputBox should accept the usual arguments: a prompt, an optional title and an optional default. It should ask the host for an answer and return that answer as a string. The position and help-file arguments may be accepted and ignored.

MsgBox already follows a pattern I can reuse. It reads its arguments as text, returns TypeMismatch when they don't convert, and calls a host callback on BuiltinContext. When the host gives no callback, it falls back to a fixed answer. InputBox works the same way. The prompt comes through VEK_BASIC_ARG_TEXT. The title and default are converted only when argc reaches them. The remaining Visual Basic arguments (xpos, ypos, helpfile, context) mean nothing here, so I leave them untouched. The context needs an inputBox callback that takes prompt, title and default and returns an optional string, so the host can report a cancel. That member goes in the header and still has to be registered with the builtin table and given its argument counts.

Without a host callback, the script gets the default text back. If the host returns nothing, the result is "", which matches Visual Basic's empty string on cancel. The answer comes from outside the script, so its length is charged through ReserveString before it becomes a Variant; that needs script_memory.h. Tests should cover: the default returned when no callback is set; "" on cancel; the title and default passed through to the callback; and TypeMismatch when a non-text title is given.